The tray menu's two grab items show their global shortcuts by appending a tab and the key text to the item's title. Some tray hosts do not treat the tab as a key column and draw it as part of the name. The keys should travel as real shortcut data, so the menu or panel can line them up in its own column, and the titles should be plain.

When another program already holds a grab's keys, the menu should not offer those keys. It should show a short disabled line under the item saying the keys are taken. The item itself must still start a grab when clicked.

Today addGrab builds the grab title from menuTitle of Words::menuGrab. If keyText produces a string for the shortcut, it appends a tab and that string. keyText gives up when there is no shortcut, when no keyName callback is passed, or when the callback returns nothing or an empty name. Otherwise it returns shortcut->text(name). The tab trick only works where the host honours it. Anywhere else the symbols end up inside the item's name, which is what the tests now guard against by asserting that the text has no tab.

I want to replace keyText with keySequence, which returns an optional QKeySequence. It still returns nothing for a missing shortcut. For the rest it hands off to ZantrelUI::KeyboardLayout::keySequence, passing the layout's name for the key when a keyName callback exists. That lets named keys like F1 or Page Up resolve even with no layout name, while a letter key takes the character the layout actually types. An earlier test expected no keys when keyName was absent, and that expectation needs a second look for letters versus named keys. I set the result on the action with setShortcut. I also use Qt::WidgetShortcut, because these keys are global and the hot-key system fires them. An application-wide context could let Qt catch the same keys while a window has focus and start a second grab. Keeping the context narrow makes the sequence purely informational. A menu exporter reads it for the key column.

Refusal needs information the model does not carry. So rebuild and addGrab take a QSet<Command> of commands whose registration failed, and callers in the shell probably need updating to pass it. I compute the command once, grab or grabOther, and fetch the shortcut once. If the command is refused, I leave the action without a shortcut so it does not advertise dead keys. When a shortcut exists, I add a line through addLine carrying Words::menuShortcutRefused with the shortcut's text. That line has to come after the action and its trigger hookup, so it sits directly below the item. The Words string is presumably new. The tests expect addLine to produce a disabled entry, and that is worth confirming.

If a command is refused but has no shortcut at all, nothing is added, which is fine. The title of a refused item stays plain. A refused item with a keyName that returns nothing still gets a line, using shortcut->text with no name.

Other things move with this. The tray-menu tests drop the tab suffixes from the titles. The onboarding word tests now expect key text like "Ctrl+Shift+Super+T" rather than the Mac glyphs. That suggests the shared shortcut text now follows a desktop style, which probably lives in another file.

The tests should pin several things. The grab items have no tab in their text, and their shortcut() equals Ctrl+Shift+Meta+T and J. keySequence maps a layout letter (keycode 16 named "z" gives Ctrl+Z), keycode 122 gives Alt+F1, and keycode 116 gives Meta+PageUp, the last two with no keyName. A refused grab brings the action count to 12, leaves the first item with no shortcut, puts a disabled refusal line second while the other grab keeps its keys, and still records a pick when the first item is triggered.